The main window's menus and buttons are each built from their own hard-coded table inside six separate build functions. Whether an item does anything depends on its object name being found among the operations, plus special cases for the login, switch-operator and quit buttons. Nothing else in the program can see the full list of what the main window offers, where each item sits, or what it runs. I want one description of every menu item and button (place, caption, what it runs) that the main window is built from, with the same menus, captions, positions and behaviour as today.

Today each builder carries its own literal table. `buildMenus` has nested structs of name/caption pairs, with "-" marking separators, and a local hash of the window's own slots keyed by item name (N100, N610 and so on). `buildToolbar` calls an `add` lambda and connects btn2 and btn9 by hand. The master row lists absolute left positions. `buildPageButtons` special-cases btn79. The report centre nests groups, rows and three columns, using empty names as holes. Everything else asks `OperationOfEntry` for the item's object name, directly in the menus and through `wireOperation` elsewhere. So what an item runs is inferred from its name, and the window layout lives in six places that nothing outside this file can read.

I'll move all of this into a single ordered list of main-window entries, declared next to `Operations()`. Each entry carries its place (menu, toolbar, master row, page button, report list, report centre), its group (menu title or report-centre group), object name, caption, handler name, a position, a toolbar width and a standard icon. An empty name marks a separator. Each builder then becomes a loop that filters by place. I considered keeping the per-builder tables and only changing the wiring. That would still leave the layout unreachable from outside and keep the name-based inference. Naming the handler explicitly ("N103Click", "btn79Click") removes the special cases.

Wiring goes through one `entryAction(handler)`. It checks a static hash of the window's own slots, now keyed by handler name and including btn2Click, btn79Click and btn9Click. Failing that, it checks `FindOperation(handler)` and runs the operation. Otherwise it returns an empty function, so 使用帮助 stays inert as before. `wireEntry` connects buttons through it, and menu actions use it directly. Because names now arrive as QString, `bigButton` and `listButton` take `const QString&` instead of `const char*`.

The menus rely on the list being ordered. A new QMenu starts whenever the group changes from the current menu's title. Its object name must stay "mnuA"…"mnuG", and I can take that from the letter inside the brackets of "[A]系统维护". The report centre is the delicate part. The old loop advanced y by 24 per row and then by a further 8 per group. Now each entry gives (column, row within group), and the group's height comes from the largest row index plus one. That covers rows with empty trailing cells, like 综合's second row or the last rows of 零售 and 财务. The title label goes at the group's starting y, and the final group's height still has to be added before sizing the content to y + 8. The "其它方式" width rules for page buttons and centre buttons stay as they are.

`setCaption` must now pass `t_dm->con1` to `ShopName`, because that function takes a connection in this round. Other callers of helpers of that kind probably need the same treatment, and `NextCompanyId` elsewhere already does. The operations' own `entries` lists should still agree with the new list. That is worth a look, but it isn't something this file decides.

A test should pin the menus exactly: every title, in order, with captions and separators, from "[A]系统维护" through "[G]帮助". It should also pin report-centre buttons by object name, bracketed caption and position. Useful points are btn54 at (48,8), btn58 at (176,32), btn80 at (304,64), btn61 at (48,144), btn75 at (304,176), btn102 at (304,280) and btn89 at (48,360). Together they exercise columns, row spacing and group spacing. The existing test that every item runs its operation covers the wiring.